The test host can render audio through the plug-in bundle and write test tones, but it cannot open the plug-in's editor. Nothing exercises the GUI the way a DAW does: creating the view in a real top-level window, resizing it, clicking tabs and header items, dragging, and closing and reopening it while audio and automation run on other threads. We want the host to drive the editor on an X display through a scripted sequence of steps. It should report sizes, write screenshots, and report heap growth across open/close cycles. Automated tests can then catch layout, interaction and leak regressions. A missing editor or missing display should give distinct exit codes so tests can skip cleanly.

Today the command-line front end dispatches `render` and `tone` from `main`, and anything else throws a `UsageError` that exits with code 2. Arguments go through `parseArguments`, which gathers options by name. That is fine for render settings, but an editor script is a sequence. The order matters: a click after a resize is different from a click before it, and two screenshots at different points must both be taken. So I will read the steps myself in a new `runEditor`. I split them into bare flags (`--browser`, `--about`, `--reopen`) and valued steps, and keep them as an ordered vector of pairs. An unknown step or a missing value is a usage error.

The window and XTest work lives in `EditorSession`, and `BackgroundLoad` keeps the plug-in busy from other threads. This file only has to parse, sequence and report. The exit codes matter for the tests. With no display the code is 4. If `open` fails, the code is 3 when `hasEditor()` is false and 1 otherwise, so the test macro can skip rather than fail. I open the display before loading the plug-in, so a headless run bails out early.

The named clicks need to know where things sit in the editor. I write the layout as fractions of height: the header's middle at 17.5 of 360 units and the tab row's middle at 47.5. Those stay correct under resizing, because the plug-in scales uniformly. `--page I/N` clicks the middle of the I-th of N equal tabs, with N defaulting to 3, and I bound I to count−1. `--browser` clicks the header centre and `--about` clicks at 0.2 of the width. `--click` and `--right-click` take fractions from 0 to 1. `--drag` allows −1 to 4, because dragging a resize corner or a knob may leave the editor. Every pointer step returns a bool from the session. If that bool is false I report that the pointer cannot be moved and exit 1, since XTest may be missing. `--size`, `--drag` and `--reopen` print the resulting size, and `--shot` prints its path and size, so tests can read lines back by key.

`--cycles N` is the stress case. First the editor reopens N times with a short settle of 150 ms while audio renders and parameters move; I keep the block and change counts. Host automation also lands in the plug-in's undo history, which grows by itself. So the heap measurement runs separately, under audio-only load: three warm-up cycles to fill caches, close and pump, take `heapInUse`, do 20 measured cycles, close and pump again, and divide the growth by 20. After that I take the heap closed and open to report what one open editor costs. Errors inside the cycle run come up as `runtime_error`, which I catch, report and turn into exit 1.

`--set` goes through `setParameterFromText` as automation does, then pumps so the editor can repaint. I reuse `splitAssignment` for it, and `parseNumber` for the numbers of the other steps. A small `parseFractions` helper checks the comma count and the range. At the end I close the session explicitly.

Tests should pin down the sizes printed after opening, resizing and dragging on both screen sizes, and that screenshots are written. They should also check that reopening restores the size and the page, that cycles report near-zero growth per cycle, and that exit codes 3 and 4 lead to a skip.